When a save is interrupted, the temporary copy it was writing can stay behind beside the file. If that copy has a fixed name, every later save of the file now fails, because it refuses to use a name that is already taken. A leftover copy should not block saving for good. What stands at that name should be cleared so the save goes through. The other file it might point to must never be written into. This matters for private files such as the wallet file that holds the seed.

Today platform_write_file_aside builds the temporary name from path plus the suffix, and hands it straight to platform_write_file_new. That call creates the file new with the permissions of the file being replaced. The comment says a name already taken is not ours, so any file at that name makes the save return false. The test pins this down: its "a file stands at the temporary's name" row expects failure and expects the stray file to still read "theirs". That is fine for a per-process suffix from platform_own_tmp_suffix. But a caller that passes a fixed suffix, whose writers take turns, is locked out after one crash until someone deletes the copy by hand.

I will have platform_write_file_aside call platform_remove_file on the temporary name before the create-new write. I considered opening whatever is there and truncating it. That would write through a hard link into someone else's file, and it would keep that file's permissions instead of the ones platform_write_file_new gives. Removing only drops the name, so the create-new step keeps its meaning. A folder at the temporary name is a separate case that the existing rows already cover. I expect platform_remove_file not to clear a folder, so those rows should behave as before, but that needs a check. The header comment on platform_write_file_aside also has to say that a file left at that name is removed before the copy is created new.

The test row becomes "another file is linked at the temporary's name". It writes a separate file "theirs" under the temp root and hard-links it at path + ".tmp". Now the save should succeed, and afterwards the separate file must still read "theirs". The link is what makes writing into the existing file show up, where a plain stray file would not. I will rename the row flag to link_at_tmp, and keep the folder setup skipped when it is set.